When a simple font's Differences map only some codes, the remaining control codes below 0x20 are silently dropped during text decoding. In symbolic fonts, such as TeX fonts, those codes carry ligatures and Greek letters, so extracted text loses characters. Those codes should decode to what the font's base encoding says they are.

Right now, in decode_text, once any byte of the operand hits the code_map built from the Differences, each byte is decoded in turn. A byte found in code_map is appended. A byte below 0x20 that is not in code_map is skipped with `continue`. Anything else falls to cp1252 when the font is a text font. So a TeX font whose Differences cover only some codes loses ligatures like "fi" and Greek letters that sit at low codes. The base encoding, which for a symbolic font is the program's own, already knows those codes. We have it in tables.encodings, keyed by font_name.

I'll look up the FontEncoding once per operand, before the loop, and only when tables.encodings exists. Then, for an unmapped byte below 0x20, I append base->at(b) if it is nonzero. If it is zero, I still skip the byte as before. Bytes of 0x20 and above keep their existing path, so cp1252 behaviour is untouched.

There is a companion fix for the program-cmap fallback. There, the Differences override a subset program's own numbering. It matters because a subset CFF program may number its glyphs 2, 3, 4… of its own accord. A test should pin down that a Differences name like "f_i" at code 2 wins over the program's glyph there. It should also pin down that codes the Differences leave out still come from the program.